The main window's toolbar is getting undo and redo buttons, with Ctrl+Z and Ctrl+Y as shortcuts. The icon factory cannot yet draw an icon for either, so the buttons would have no picture. We need undo and redo icons drawn the same way as the existing toolbar icons. They should be clearly tied as a pair, with undo pointing left and redo pointing right.

MakeIcon paints every toolbar icon itself onto a pixmap with a QPainter. It switches over IconKind, and today the enum ends at MoveUp and MoveDown, which share DrawArrow and pass a bool for direction. I am adding Undo and Redo to the enum, so the switch needs a case for each. Otherwise those kinds produce an empty pixmap and probably a compiler warning about an unhandled value. I follow the DrawArrow pattern with one helper, DrawTurnArrow, taking a bool. It draws the left-pointing half-turn: a round-capped stroked path that runs right, curves down and back, and starts at a filled triangular head on the left. For redo I mirror the whole drawing horizontally with translate(kSize, 0) and scale(-1, 1) rather than keeping a second set of coordinates, so the two icons are exact mirror images. The transform stays on the painter, but that is harmless because the painter ends right after the switch. A test should check that MakeIcon returns a non-null icon for Undo and Redo, and that the main window's UndoTool and RedoTool actions carry icons.